Our GIF decoder still refuses a file that has an unknown extension block before its first image; it fails with error 6. Other decoders pass over such a block and show the image, and the pygif reference corpus expects that. Unknown extensions should now be skipped wherever they appear, so that case no longer needs to be listed as a known difference. GIF decoding is also becoming tied to the document an image is shown in, so the corpus tests must decode the way a document would. Nothing in the corpus runs may crash.

The corpus tests keep a table, kPygifDifferent, of pygif cases where our results are allowed to differ from the reference. One entry, "unknown-extension", says an unknown extension label before the first image is error 6. That matched the decoder until now: the decoder unit test expected GifErrSpecial with the message "TGif: unknown extension: 00AB". The decoder now passes over an unknown extension by its sub-block sizes before the first image as well, so that entry has become false. If it stays in the table, the comparison probably treats a case that now agrees as an expected disagreement, and the table stops describing the decoder. The entry has to go, and the case should then pass like any other.

The second need comes from the signature. TGIFImage::CreateAGifFromStream now takes a document context as its first argument. The fuzzer, the benchmark, the decode tool and the image cache are all being moved to pass one, so every call in this file has to do the same. The tests want the ordinary document rendering, not any special screen. The decode tool's comment calls the context it builds a true-colour screen, so a default-constructed TDocContext probably gives that.

I could keep one context at file scope for all tests. I would rather build it locally so the tests share no state. In PeterdnSuite and RobustnessFoldersNeverCrash I build one const context per test, before the loop over files, because there is no reason to make one per file. RunPygifCase is a helper called once per case, so it builds its own just before decoding. Everything else in these tests stays the same: the frame comparison, the rejection check for cases with no frames, and the sanity checks on decoded images.

Two edge cases matter for the skip. First, an unknown extension whose data bytes contain separator or trailer values must not be read as real blocks. Second, an extension cut off mid-block must still report end-of-file. The decoder unit tests cover both. Here, the pygif suite should show "unknown-extension" decoding to the expected frames without an entry in the difference table. The robustness folders must still never crash, because the skip now reads sub-block lengths over data that can be arbitrary.